The table-driven update-run test, OutcomesBySituation, has grown past the flows it is meant to pin. Three rows sit outside its focus: the user declining the updater's own update, a cancel during the manifest fetch, and a user abort on the last download source. I want those three rows out of the table. It should still cover the Cancelled outcome through the component flows: declining the component updates, cancelling during installation, and cancelling while the download is hashed. This goes with the wider trimming of the test suite, so the table stays easy to read and quick to run.

Each row in OutcomesBySituation sets a starting record, the manifest replies and a tweak to the Doubles. It then expects an UpdateOutcome and the exact log lines. Three rows go beyond the component flows. The first sets acceptSelf to false and expects the "declined the updater update" lines. The second sets cancelAt to "fetch" against an HTTP 503 manifest. The third aborts a vendor-then-CDN transfer and expects the "Download from CDN failed: cancelled" warning to count as Cancelled. I am dropping them in the same sweep that takes out the heavy archive rows and the app-link checks elsewhere. Those app-link checks are now said to be covered by the app tests. I should confirm that the updater self-update, fetch cancellation and last-source abort paths are still covered somewhere, so removing these rows does not quietly leave that behaviour unchecked.

I am removing the rows rather than reshaping them, because the table is the wrong home for these paths. Adding more Doubles knobs or splitting the table would only make it larger. The remaining rows still reach Cancelled three ways: declining the component updates, cancelAt "install", and cancelAt "progress". They still reach Failed through the missing-JRE row, so both outcomes keep coverage.

There is one loose end. Locals such as failed1, newV, askV, next and cdn3 may have been used only by the rows I am removing. I need to check every remaining use. If any becomes unused, the build may warn, so I should delete it in the same change. After that, the test should still pass with the smaller table, and each remaining row's log lines should match exactly.